Budgets do not follow the catalogue today. Clearing the database leaves the budgets behind, still naming categories that are gone. Restoring a backup does not bring back the backup's budgets and does not drop the current ones. Renaming or deleting a category or item leaves its budget under the old name, where it can end up orphaned. Budgets should be part of the book's data: they should be cleared with it, backed up and restored with it, and kept in step with catalogue edits. A budget that names something no longer in the catalogue should still be clearable.

Today ClearDatabase removes the category and item files and empties the three index files. RestoreBackup takes over only the three indexes and the three entity folders. IsBookDataName recognises only the index names, so the budget file probably is not copied into backups either. EditCategory, DeleteCategory, EditItem and DeleteItem rewrite the catalogue files but never touch the budgets. A budget keyed by an old name therefore survives and points at nothing. ClearBudget's comment also leaves it unclear whether such a budget can be cleared.

I'll treat the budget file as book data, which means IsBookDataName accepts kBudgetFileName. ClearDatabase removes the file, but only when no folder sits in its place, so that case is left alone. RestoreBackup runs the file through the same Take helper as the indexes, so a backup without budgets removes the book's. The catalogue edits gather a budget rename, or a drop on delete, into the same ChangeSet. That keeps each edit one undoable change. Doing it inside the ChangeSet is better than fixing things up afterwards, which would split undo. EditItem renames only when the category or the item name actually changes. In the header I'll update the comments on ClearBudget, ClearDatabase and RestoreBackup to match.

Tests should cover several cases. ClearDatabase should leave no budgets. Restoring a backup with and without a budget file should give that backup's budgets. Renaming a category or item should move its budget, and deleting one should drop it, each undoable in one step. ClearBudget should work on a name no longer in the catalogue. A damaged budget file should make the catalogue edit fail without writing anything.